The declaration and the final tables are meant to be in Windows-1252, but the source tables do not all come from the same kind of system. Some write UTF-8 and some write DOS 850, and EMPLEADOR.TXT may be saved by an editor in UTF-8. A character that Windows-1252 has no place for, such as "Ł" or "ı", must never be written as something else. Verification should report it as an error of its record, naming the field and the code point. For the employer data, the user should get a box that names the character and says where to fix it. Fields that are never read or sent should not be judged. Text that Windows-1252 can hold, "€" included, must reach the final tables correctly.

Verification already reports, per record, numbers the final tables cannot hold. Text needs the same treatment now that the tables may arrive in code pages other than Windows-1252. The companion tests on the statements indicate that accented text from UTF-8 or DOS 850 tables should reach AFIFINAL and the salary index as the same Windows-1252 bytes, in the same order. The open question is what happens to a character that has no Windows-1252 byte at all.

Replacing such a character with "?" or dropping it would hand the receiving side a name or code that looks valid but is wrong. So I treat it the way numbers are treated: an error of its record in the report, with the field and the code point. For a Polish name in AFILIADO the line should read "APENOM contiene un carácter que no admite Windows-1252: U+0141". Giving the code point rather than the glyph keeps the report readable whatever the viewer's code page. Reporting per record, and not rejecting the whole table, lets the user find and fix each one.

The check has to work from each table's own code page, and the tables need not agree. In the test I give AFILIADO and SALARIO in UTF-8 and REVISTA in DOS 850, where byte 0xD5 is "ı" (U+0131). That confirms the decoding really follows the table's language byte, not one global setting. It also matters that "€" passes: it is a Windows-1252 character at 0x80 even though it is not in Latin-1. A check that compared against Latin-1 would wrongly reject it. So the second half of the test runs the same setup without the foreign characters. It expects Desenlace::SinErrores and looks for "PREMIO EN " followed by byte 0x80 in SALFINAL.DBF.

Fields that no step reads and nothing sends must not be checked, or a user would be blocked by data that never leaves the machine. I put the UTF-8 bytes of "Ł" into REVISTA's CAJAOT and expect REVISTA to show only the CARGO error. I also expect SALARIO to show none, although it holds "€" from a UTF-8 table.

The employer data come from EMPLEADOR.TXT rather than a table, so there is no record to report against. Instead this belongs in the employer check, which already refuses missing or damaged DATOSEMP with a boxed " ERROR". A new case sets nomEmp to a name with "Ó", "Ł" and "Ź". It expects the box to name only "Ł": "EL NOMBRE DEL EMPLEADOR CONTIENE UN CARACTER QUE NO ADMITE WINDOWS-1252: 'Ł'", followed by the instruction to go to the 'EMPLEADOR' option. That means the first offending character is reported, and "Ó" is accepted. The message text itself should live with the other shared message builders. The closing happy path of that test then sets nomEmp to "ENTE DE CAPACITACIÓN €" and still expects CodigoEmpOK, pinning that accents and the euro sign go through.

Beyond this test file, the verification stages need the decoding and the per-field check. The employer check needs the name test. The final-table writing has to encode to Windows-1252, which the statement tests cover, and probably the other employer fields deserve the same check, which still needs a look. The tests should pin down the exact report lines per table, an empty list where nothing is wrong, the box text, and the 0x80 byte in the sent table.